Language files cannot hold enough texts. The loader rejects main texts numbered above 150, engine texts above 39 and burner texts above 30, but the program now needs main texts 1 to 229, engine texts 1 to 59 and burner texts 0 to 99. Files using the new numbers must load, and numbers just beyond the new ends must still be reported clearly.

Right now the loader checks each numbered entry against a fixed range per section. An entry outside it fails with a message naming the line and the bounds, for example ":6: text 0 is outside 1 to 150" for the main section. The out-of-range tests pin the old upper ends at 150, 39 and 30. The cause is simply that these bounds are too small for the texts we now have. I want to raise them in the parser at the point where the section ranges are defined, probably the shared counts the loader already uses. I do not want a special case for each number. The lower ends stay as they are: 1 for main and engine, 0 for burner.

The tests should probe exactly one past each new end: main 230, engine 60 and burner 100. Main 0 still has to fail, with the full message text and line number. The loading tests in the other suite hard-code index 150 and a 31-text burner case, so they move to the named counts and limits. That way the next resize does not break them silently. The main table's row limit presumably grows along with the text count, so the accept and reject boundary at one extra row needs checking again.